The MHL hashlist writers still go straight to the operating system. When they record a generation of verified copies or a batch of renames, they stat and hash the renamed files, and they write the generation file, through direct system calls. Meanwhile the ingest run, mirroring and the MHL folder code now work through the run's file system object. Because of this, the hashlist writers can't be driven by a substitute file system in tests, and they may not see what the rest of the run sees. Every file access made by these writers should go through the same file system the run uses.

Today writeMHLGeneration and writeMHLRenames take a root, their items or renames, the names, and a timestamp. For each rename, writeMHLRenames calls ::stat directly to get the mtime, falling back to `now` when stat fails. It hashes the new path with hashFile, passing no file system, and both functions end by calling writeGenerationFile, which also has no file system to use. The neighbouring code has already moved to an Fs abstraction. writeGenerationFile now takes an Fs&, listFolder and writeExclusive use fs.list, fs.open and fs.fsync, and the ingest Run carries an fs_ member. These two writers still make OS calls directly, so they have to take an Fs& too.

The simplest fix is to add an Fs& parameter to both functions and pass it through. fs.stat(path, &st) replaces ::stat. hashFile gets called with an empty options argument and fs. writeGenerationFile gets fs. writeMHLGeneration doesn't stat anything itself, but it still needs fs so it can hand it to writeGenerationFile. I don't want a global or default Fs here, because the run already owns one and tests need to inject theirs. The behaviour should otherwise stay the same. A failed stat still falls back to `now`. The action is still "verified" only when the hash is present and equals r.hash, and "failed" otherwise.

Every caller of these two functions, probably somewhere in the ingest or finish path, has to pass the run's Fs, and the header declarations need the new parameter. A test should run writeMHLRenames on a fake Fs. It should check that the recorded mtime comes from that Fs's stat, and that the result is "verified" or "failed" depending on what the Fs serves. It should also check that the generation file lands through the same Fs.